When clipboard data holds rows that end in a bare CR, the warning reads awkwardly: "The rows of the data from the clipboard from the one with the code … on end in CR alone". It should say plainly what is wrong and why those rows are dropped.

In MainWindowModel::tellUnendedRow, if a CR turns up in the leftover row, I take the specimen code from the text before it and show a warning through say(). The wording is the problem. It stacks "from the clipboard from the one with the code" and then "on end in CR alone", which is hard to parse. It also explains the rule only as "does not end a record", which does not tell the user what does. I'm rewriting the sentence so it names the problem first: the data from the clipboard hold rows that end in CR alone, from the row with the given code on. Then it states the rule, that a record ends in CR LF, and so those rows are not counted, listed or compared. The closing advice about copying with CR LF or LF line ends and loading again stays the same. So do the title, the Warning icon and the early return.

This is a change to wording only, so the logic around finding the CR and building the code is left alone. The RecordCommandsTest case FromClipboardSaysWhenRowsEndInCrAlone asserts the exact text, so it has to change along with the message. It should go on checking that there is exactly one message, that the count is right, and that the code is placed inside the quotes for each case. Any other test or document that quotes the old sentence probably needs the same edit, which is worth a search.